The GUI and shell tests poll for conditions with two different helpers. One is the shared `mirevo_test::wait_for`, which takes a `std::chrono` duration. The other is a `wait_until` in the web testing namespace, which takes a bare integer of milliseconds. Some files even wrap one in the other. Readers have to check which helper a call uses before they can tell what a number like 10000 or 5000 means. The server-lifetime tests should poll through the shared helper only, with timeouts written as explicit durations. Each wait should keep its current limit.

In this file every poll goes through `wait_until`. It takes a predicate and an optional timeout in plain milliseconds. Calls look like `wait_until(pred, 10000)`, `wait_until(pred, 5000)` and `wait_until(pred, 20000)`, and many more rely on its default. The `Markers` helper struct also has its own member `wait_for(name, timeout_ms)`, which forwards its integer to `wait_until`. Other test files already call `mirevo_test::wait_for` with `std::chrono::seconds(5)` and similar, and one of them defines a local int-millisecond `wait_for` wrapper around it. So the tree has two polling entry points with different timeout units, and that inconsistency is what I want to remove.

The plan is to call `mirevo_test::wait_for` directly everywhere and write each explicit timeout as a chrono duration: `std::chrono::seconds(10)`, `seconds(5)` and `seconds(20)`, matching the old millisecond values exactly. I considered keeping a thin int-ms wrapper, as the shell-process tests did. But that only moves the ambiguity, and those tests are dropping their wrapper in favour of literals like `5s`. The bridge and window-shell tests are switching from `wait_until` to the shared helper the same way, so this file should follow.

One trap is name lookup inside `Markers`. Within the member `Markers::wait_for`, an unqualified `wait_for` finds the member itself, not the free function. So that body must call `mirevo_test::wait_for` by its full name. It converts its `int timeout_ms` with `std::chrono::milliseconds(timeout_ms)`, which keeps the member's signature and its 10000 default unchanged for callers. The unqualified calls in the test bodies sit outside the struct, so they need the free `wait_for` made visible in this file. I need to check that a using-declaration is present or add one. Otherwise the calls won't resolve.

Calls that pass no timeout now pick up `mirevo_test::wait_for`'s default rather than `wait_until`'s. I need to confirm the two defaults agree. If they don't, waits like "the pane never showed" or "the port was not taken" could become tighter or looser without anyone noticing. There is one call whose result is ignored: the poll inside the main-thread job in the port-taker test, which holds the main thread until the taker's script runs. If the shared helper is marked nodiscard, that would warn. It's worth a look, but the intent there is just to block for up to 20 seconds, so discarding the result is fine. The lambdas themselves don't change, and their captures and atomics stay as they are.

Beyond this file, the bridge, window-shell and shell-process tests are changing in the same direction. Once nothing calls `wait_until`, it can probably be removed from the testing support code. Whether any other test still uses it needs a search before deleting it. I should also make sure the header providing `mirevo_test::wait_for` is reachable from this translation unit, probably through a shared test header. That needs confirming rather than assuming.

No behaviour under test changes, so there is nothing new to pin down. The check is that the suite builds and that these tests pass as before. That includes the pool-thread hand-over, the zombie reaping within 5 seconds, the pane hiding, and the port taker whose script must run within 20 seconds. Each failure message stays attached to the same wait. Any regression would show up as a timeout that fires at a different moment, and keeping the durations numerically equal guards against that.